The monthly per-site report is slow on large sales books because finding each site's latest sale date reads the whole sales history. It should report the same latest date per site, including the "000" customer-wide case, without that full read.

Right now monthlySites finds each site's latest sale with a grouped max(ilja) over the whole sales table for grcd and code. The comment says this runs from the site index alone, but it still touches an entry for every row of history, so the cost grows with the books rather than with the number of sites. I'd rather start from r_hyunjang and, for each site, take a single step down the sales index: order by yun desc, ilja desc, limit 1. That probably matches an index led by grcd, code, yun, which the grouped max cannot use this way. It assumes yun is the year of ilja, so the top row holds the true latest date. That is worth a look.

The edge cases change. A site with no sales now comes back as a row with a null date, so readLast has to tolerate nulls. Sales under a grcd/code with no r_hyunjang row drop out, which seems fine for a site report. The 'G' handling for "000" that follows is unchanged. A test should compare the latest dates against the old grouped result, include a site with no sales, and check that a later ilja within the same yun wins.